The asset tests should check that every ship picture, at every anchor it can take, and the floor's hit flame on every cell land on the cells they stand for on the battle screen. Those tests cannot link the presentation layer, so today they have no way to read the ship and hit-marker placement tables the program builds. The contact-sheet tool needs to print them as plain text, one place a line, under a `--places` option. Separately, its `--fit` suggestions should keep a hull's worst miss on screen small, because the largest miss is what players see.

Right now the tool does two things: it renders contact sheets from a run folder, and with `--fit` it prints the ship picture sizes and hull places that best fit the placement table. `FitPicture` builds its suggested footprint by averaging the anchors' footprints, each scaled by `grow / n`, for the stern and bow points and their half-widths. Then it checks that the hull and everything standing on it fit inside the picture. A plain mean minimises the typical error, not the worst one. The far anchors are the ones the table shrinks most, and the picture-space mean ends up favouring them. So near anchors can miss visibly even when the average looks fine.

I mean to keep the averaged half-widths and replace only the stern and bow coordinates. For one coordinate g in picture space, the screen miss at an anchor is the place's x (or y), plus g times that anchor's stretch, minus the footprint's stern or bow coordinate. The stretch is `(w + widthAdjust) / w` horizontally and `(h + heightAdjust) / h` vertically. Each miss is affine in g, so the worst absolute miss over all anchors is a maximum of absolute values of affine functions, which is convex. A ternary search with 60 steps over a fixed bracket finds its least without setting up a linear program. Solving the minimax exactly would be more precise, but it isn't worth the code for a suggestion tool.

There are two edge cases with the search. The bracket runs from -100 to 400, and if the true optimum lay outside it the search would quietly settle on the boundary. The existing fit-inside-the-picture check still runs on the result, so a bad value should show up there, but the bracket is an assumption worth remembering. Flat stretches of the convex function are harmless: when the two probes tie, moving `lo` to the first probe keeps a minimiser inside the interval.

The bigger need is the tables themselves. I'll add a `--places` mode, handled in `main` next to `--fit` and likewise only when it is the sole argument. It builds the ship table from `model::kShipSizes` and prints one "ship" line per anchor a ship can take. Anchoring follows the table's own rule: orientation 1 needs the row to be at least size − 1, and orientation 2 needs the column to be at most 10 − size. Each line carries the kind letter, row, column, orientation, x, y, widthAdjust and heightAdjust. After that come one hundred "hit" lines from the cell table's `HitSlot`, with x, y and shrink. The format goes in a comment on the function and in the usage header, because the test parses it by splitting on spaces.

On the test side, the asset test will launch the tool through `QProcess` at a path relative to `DARIVO_RUN_DIR`. That means the tool must be built before the asset tests run, and I still need to look at whether the build declares that dependency. The parser treats a failed run as an empty list, so the test should assert that lines came back. Otherwise a missing tool would pass silently.

The test should pin down a few things. For each kind, the ship line count should match the anchors the rule allows. Every ship picture's drawn pixels at every anchor should stay within a small distance of the floor area spanned by the cells it covers, measured against the floor's drawn lines. The hit flame on each of the hundred cells should stay inside its own cell's area.